The channel-info conformance check only asks each channel about itself with no buffers in place. It never creates buffers, so a driver can hand out buffer halves that overlap, that alias another channel's buffer, that are null, or that are too short for the channel's sample type, and it still passes. A channel can also report a different sample type once buffers exist. The check should create buffers for every channel, judge each half as memory of its own sized for its type, and ask every channel again with buffers in place, failing when anything differs.

Today checkChannelInfo fills a ChannelInfoObservation with the input and output counts, one ChannelAnswer per channel, a pair of out-of-range asks and an after-status, and judgeChannelInfo judges only those answers. Nothing in the observation says what happens once buffers exist. That is where hosts get hurt: they write into the halves the driver returns, and an overlapping or shared half corrupts audio in a way no answer from getChannelInfo reveals.

The gathering side extends the existing flow rather than adding a separate check. After the out-of-range asks it picks every channel already answered, calls session.createBuffers with session.runSize(), and, when that returns ASE_OK, records each ASIOBufferInfo as input flag, channel number and two half pointers in seen.buffers. Then it asks every channel again into seen.withBuffers. The size goes into seen.size and the status into seen.createStatus. Keeping this in one observation lets judgeChannelInfo compare the before and after answers directly. I also record each channel's name, when it is terminated, and its group, so ChannelAnswer grows two fields.

For the judging, each half's length is what the channel's type needs for seen.size samples, so I want a helper, bufferHalfBytes(type, frames). It covers the ordinary PCM and float types, with 64-bit float at 8 bytes a sample, and the one-bit DSD types, where 256 samples take 32 bytes. An unknown type such as 5 gives 0, which I take to mean the half cannot be sized and is not judged for overlap. Every pair of halves across all channels is compared as byte ranges. Equal pointers are reported as "the same buffer"; otherwise the overlap is given in bytes against the half's length, as in "input 0 half 0 and input 0 half 1 share memory: 512 bytes of 1024". Halves that only touch do not overlap, so eight halves laid out at half their length give exactly seven faults, one per adjacent pair. A null half is its own fault, "createBuffers answered 0 but left input 1 half 1 null", and it comes before any sharing fault. A type that differs with buffers is reported as the number of the type with buffers and the number before them. If createBuffers does not answer ASE_OK, none of this is judged.

Since ChannelAnswer now has name and group after nameTerminated, the existing positional initialisers in the identity test need the extra values. The out-of-range entries were brace-built from three leading fields. I build one refused answer with the fields set by name and copy it, which reads better than a positional brace list, then flip input and asked on the second.

The new test should build two inputs and two outputs of 32-bit integer at size 256 and lay the halves out in one static block at a chosen stride. A 1024-byte stride passes. A 512-byte stride fails with seven faults and the first message text above. Switching every channel to 16-bit samples makes that same layout pass, which shows the length follows the type.

With a 2048-byte stride, sharing one output half with another and nulling a half must give exactly those two faults in that order. Changing one channel's type in withBuffers must produce the mismatch detail. With createStatus set to ASE_InvalidMode, that same observation must pass. The bufferHalfBytes values for DSD, 64-bit float and an unknown type pin the sizing.